On posix, a thread's message queue is bounded, and once full a post to it fails. Change notifications that a thread never takes pile up until the queue is full, and then real messages, such as progress updates, are refused. Repeats of a notification that is already waiting should not take up room, so the messages that matter still get through.

Today post() locks the queue, refuses the message when items.size() has reached kQueueLimit (10000), and otherwise pushes it. Every post is treated the same way. A "something changed" notification carries no new information while an identical one is still waiting, yet each repeat takes a slot. I could raise the limit, but that only delays the failure. Coalescing every post would silently drop messages whose repeats carry meaning. So I'll let callers opt in with a Posting argument that defaults to kAlways. With kUnlessWaiting, post() checks under the same lock whether the ring already holds a message with the same window, number, wParam and lParam. If it does, post() answers true without queuing. That needs a contains() on MessageRing. On win32 another thread's queue can't be searched, so the argument is accepted and ignored there.

The test should post 20,000 identical notifications and then one with different parameters, both with kUnlessWaiting. After that, a plain kFirst post must still succeed and be peekable. Exactly two kSecond messages should be waiting. Once those are taken, posting the same notification again must queue it again.